Tests of the main window cannot exercise its real compile. They swap the compile step for a counter through the window's hooks, so the code that runs after a file opens (error counting, the script model, whether the navigation tree is offered) is never checked. The window should be handed its compile service the way it is already handed its server files: the program passes the SSH-backed one and tests pass one that only records what it was asked to compile. Tests can then confirm which script was compiled and what the window does with the result.

Right now Form1 takes only a ServerFiles and builds its compile runner itself. installCompileHooks creates a CompileRunnerFunctions whose two lambdas call sshDebug().bCompileScript and bCompilePhrase, then sets hooks_.compileCurrentScript to call CompileCurrentScript. The documents, editing and work-list tests overwrite that hook with a counter or with nothing. So the real CompileCurrentScript, which builds the compile from lang_, PhraseLang_, serverFiles(), the runner, the window and CompileVariables, never runs under test. Each assertion about what follows a load is really about LoadUpFile before any compile.

The runner is an outside dependency, the same kind of thing as the server files, so I want to inject it the same way. Form1 gets a second constructor argument, a CompileRunner&, kept in a compiler_ member and passed straight to the compile in place of *runner_. The default Form1() keeps wiring the real runner that goes through the SSH session. I still need to check where that runner is owned so it outlives the window. With that done, installCompileHooks and the sshDebug include can go from the compile-command file. Once the picker hook is dealt with as well, MainFormHooks, hooks(), hooks_ and installOwnHooks can all go. I could keep the hook and add a runner beside it, but the hook only helps as a way to skip the real code, and skipping it is the problem.

The picker hook matters because Form1Test used selectNewRemoteFile to notice the start-up picker. That test has to answer the real frmSFTPFileExplore through the scripted-interaction seam instead. It records strStartRemoteFolder, checks bFoldersOnly is false, and cancels by clearing strRemoteFile. Its TearDown also unloads the picker. Every fixture that builds a Form1 gains a test::RecordingCompileRunner member and passes it in. That includes the documents, editing, work-list and language-menu fixtures. Because the members are declared ahead of form, the runner is built before the window and destroyed after it, which the reference member relies on.

Letting the compile run changes some expectations, and I have to write them down and not explain them away. In the documents test, opening Main.vxa should record exactly one compile of the path as passed. The recording runner produces no model, so the navigation tree ends up disabled even though LoadUpFile turned it on, because the compile has the last word on the tree. In the table of other file kinds, the Eleven.vxa case (kind 1, one compile) now expects the tree to be off. The Short.vxa case (kind 0, one compile) still expects it on. I should check that this difference really comes from the compile only changing the tree for a conversation, and not from an accident of text length.

Edge cases to watch. The counter was reset between table rows, so now the recorded script list has to be cleared before each load. The cases that expect zero compiles (the ABNF, grxml and .ps files) must still not reach the runner at all. Fixtures that used an empty lambda will now run the real compile against the recording runner, so the editing and work-list tests need a look to see that a missing model doesn't break what they assert after loading Main.vxa.

The tests should pin down the exact list of scripts compiled, not only how many, and the tree state after the compile for both a conversation and a non-conversation file. Start-up should record one picker shown at kTui. A missing language file should still show the picker once.